The main program window class has grown into a catch-all. It runs the menu and toolbar commands, owns the chart, report, cycle, film and debug windows, and holds the acquisition timing state, all behind one big public surface. Tests and other code reach into it for everything. That makes each area hard to change or test on its own. The wanted outcome is for commands, the auxiliary windows and the acquisition session to each live in their own part, reachable from the main window. The series-command tests should keep checking exactly the same behaviour through that structure.

Today the series-command tests drive everything straight through the main window. They call window->RunCommand("nowa"), "otworz", "wykres" and "raport". They inspect window->ChartWindow() and its MassSeries(), and they replace window->runReport to look inside the report dialog while it captures. All of that sits on the window itself, next to bolOldFile, Store(), Series(), StartCommand() and PrzetworzOdczyt(). The window is one object answering for commands, chart and report windows, and acquisition timers.

I am splitting it. Window management moves into a ProgramWindows object that holds the chart pointer (wykres), the report pointer used while capturing, the runReport hook, and the cycle, film and debug windows. Menu and toolbar handling, including RunCommand, MenuItem and ToolbarButton, moves into a commands object. Timer2 and lTim2 go into an acquisition session object. The window exposes these through Commands(), Windows() and Session(). I could leave thin forwarding methods on the window so callers stay untouched. But then the window keeps the same wide surface and the split stays cosmetic. So the tests should name the part they exercise: window->Commands().RunCommand(...), window->Windows().ChartWindow(), window->Windows().runReport. The acquisition tests change the same way for Session().Timer2, Session().lTim2 and the menu and toolbar lookups.

One detail is the include. The tests call ChartWindow()->MassSeries() and isVisible() on the returned Wykres*. The new windows header probably only forward-declares Wykres, while the old main-window header may have pulled in the full definition. So this test file needs its own #include "Wykres.h" to compile. Other places that dereference the chart or report through the window probably need the same check.

Several things stay on the window and must keep working there. bolOldFile, Store(), Series(), StartCommand(), saveSeries and PrzetworzOdczyt() remain window members. The SeriesCommands built by hand in the full-disk test still takes window.get() and &window->bolOldFile. The report path needs care. ProgramWindows::ShowReport sets raportWindow, calls runReport if it is set and otherwise exec(), then clears raportWindow. PrzetworzOdczyt on the window must now ask the windows object for the capturing report. Otherwise the report test would see the "Kalibracja" lines counted as readings. Likewise, StartCommand must still close the chart through the windows object, because the test expects the chart to be gone or hidden after Start.

The chart path has the same concern. The test expects one reading to refuse the chart with message 3. It expects a second reading to open it, and a third to grow MassSeries(). So the code that adds a reading has to reach the chart through the windows object and redraw it. If that hookup is missed, the chart would open but not follow new readings.

For the tests, I keep every expectation as it is and change only the route to each object. That way the suite shows the split is behaviour-neutral. The points to pin down are that the save question still shows message 4 on "nowa", that cancelling and an incomplete save both keep the rows, and that opening marks bolOldFile. A non-series file must be refused with message 46 as title. A read-only file must stay byte-identical. The open chart must follow readings and close on Start. The report capture must keep printout lines out of the store, so exactly two rows remain with the last value 2.0.